Each folder "..." button in the wizards (certificate export path, key-and-certificate export path, PFX export folder) is wired up inside a shared helper, unlike the other buttons, which have named click handlers. The folder buttons should get named handlers too, with unchanged chooser behaviour.

Today TWizardFrame::addFolderField builds the row through addBrowseField. It then connects the button to a lambda that calls the private chooseFolder with a std::function supplying the start folder: QDir::currentPath() for the certificate wizard, or folderOfFile of the key or PFX file field. Every other button, such as btnSelectPFXClick and btnKeyFileClick, is a named slot connected in the subclass. The folder buttons are the odd ones out, and their behaviour sits in lambdas that are hard to find.

I will remove addFolderField. chooseFolder moves out of the private section into the section subclasses can call, and it takes a plain QString as the default. Each wizard then calls addBrowseField, connects its button to a handler such as btnExportPathClick, and inside runGuarded passes the default computed at click time. One difference is that the default is now computed even when the field has text. That means folderOfFile may run on an empty file path. It is probably harmless, but I should check it.

Tests should cover these cases:
- With an empty field, the chooser starts at the default folder.
- With text in the field, it starts at that text.
- A chosen folder is written into the field.
- A cancelled chooser leaves the field unchanged.